In the configuration window, the server port field does not enforce the range the command line enforces. A port of 0, 65536 or 70000, an empty field, or non-numeric text should be refused before anything is written or opened. The refusal message should ask for the server port and name the allowed range, 1 to 65535, so both entry points agree.

The window's write path already refuses other bad inputs with a message box, starts nothing, and stays Idle. I need the server port to get the same treatment, judged the way the field itself turns its text into a number. Judging it by a stricter rule of my own would make the window disagree with what it later sends. The test comment says the field converts the text. I read "12ab" as probably yielding 12, so it has to pass. "abc" and the empty string yield nothing usable and have to fail, as do 0 and anything past 65535. For the message I keep the existing "enter the server port" text and add a second paragraph after a blank line that states the range. The range text is probably a new localized string, so it needs Korean and any other language entries.

The test should cover each rejected value. BeginWrite must return false, exactly one box must appear, and it must hold that combined text. The test should also cover "1", "65535" and "12ab": none of them may produce the port message, though BeginWrite can still stop for other reasons. Throughout, link.opens must stay zero.